Each loader returns its own ad hoc struct with `ok`, `error` and a payload field: `TaskLoad`, `PictureResult`, `SpritesResult`, `JpegResult` and `FieldFileResult`. Every caller has to remember different field names for the same idea. Loaders should report success or failure in one uniform way. The task editor test should check task loading through that same interface.

Today `loadTask` hands back a `TaskLoad` whose `ok`, `error` and `oldFormat` are plain members. The grid picture, sprite, JPEG and field-file loaders each have a similar but separate struct, with payloads under differing names (`image`, `sprites`, `field`). The project already has a `Status` type with `ok()` and `error()`, used by `writePng`. The natural fix is a `Result<T>` that carries a value or an error through the same accessors. Extending `Status` to each payload would not work, and keeping per-loader structs is exactly the inconsistency to remove. `prepareBoard` should also return `Status` instead of an empty-or-error string.

With `loadTask` now returning `Result<LoadedTask>`, this test has to call `load.ok()` and `load.error()`, and read `oldFormat` through `load.value()`. It keeps asserting success before touching the value, and still checks that every painted kind round-trips.